The provider stamp editor, the doctor editor and the drug-template editor each carry their own copy of the same save flow. That flow covers the new-or-existing flag, the row state remembered at load, a plain save that refuses when another program changed the row, an overwrite, reloading the stored row, and saving as new after the row was deleted. The copies differ only in their checks and in which table they write, so a fix to one can easily miss the others. I want a single shared implementation of this flow, with each editor keeping its checks and messages exactly as the user sees them today.

Today SwiadczeniodawcaDodaj has a public Nowy flag, a private wczytany_ holding the row's StanWiersza, and four public entry points, three of which funnel into zapisz(bool nadpisz). Zapisz and Nadpisz differ only in whether wczytany_ or std::nullopt is passed to JednostkiWBazie::ZapiszZmiany. ZapiszJakoNowy sets Nowy and saves, and WczytajZapisany rereads by Dane.idj. Inside zapisz the REGON check comes first, then the stamp lines and RTF, then an insert followed by StanNowego, or a conditional update. A failure is wrapped with NieZapisano() through KomunikatZPowodem. On ZmianaWiersza::Zapisana it copies the row into Dane, remembers the new state and clears Nowy. LekarzDodaj and LekDodaj repeat this almost line for line.

I am pulling the flow into a class template, EdycjaWiersza<T>, that owns Nowy, the remembered state (set through Wczytany), and the public Zapisz, Nadpisz, WczytajZapisany and ZapiszJakoNowy. Each editor supplies small virtual hooks. doZapisu builds the record and runs the editor's checks. dodaj inserts. zmien updates against the state it is given. zapisano takes the saved record, and wczytajZapisany rereads. Splitting insert and update into separate hooks fits better than passing a flag. The base then decides Nowy versus existing and overwrite versus guarded in one place, and the editors never see nadpisz. A mixin or free function would still leave every class with its own state member and entry points, which is the duplication I want gone. The editors re-expose ZapiszJakoNowy with a using declaration. I still need to check how it is declared in the base.

The edge cases have to keep today's behaviour. The REGON failure is returned from doZapisu as it is, without the NieZapisano prefix. Database failures still get that prefix, now through Dodany and OpiszNiepowodzenie. Przygotuj must clear the remembered state with Wczytany(std::nullopt). A save that reports anything other than Zapisana must leave Dane, Nowy and the state untouched. LekDodaj's zapisano also has IdLeku and Zapisano to set.

Tests should pin down several things. A changed row is refused by Zapisz but written by Nadpisz. ZapiszJakoNowy after a deletion inserts a fresh row. A bad REGON gives exactly "Wypełnij poprawnie pole REGON!". A successful first save makes the next save an update.